Checking whether a texture file can be read, for example when a test confirms that a loader accepts a file, takes a lot of boilerplate. Each BMP, TGA or DDS check builds a throwaway image object, and the BMP and TGA checks also need an unused error string. The DDS check follows a different load-method pattern. These checks should become simple one-line calls that read the same way for all three formats.

Today Readable declares an error string it never looks at. For BMP and TGA it creates a BMPImage or TGAImage and calls ReadBMP or ReadTGA with out-parameters. For DDS it creates a DDSImage and calls Load. The fuzz seed check does the same against in-memory bytes. The readers now return a result object that converts to bool, so each case can collapse to a single return of static_cast<bool> over ReadBMP(path), ReadTGA(path) or ReadDDS(path). In the fuzz helper the byte-based equivalents are ParseBMP, ParseTGA and ParseDDS. I use the explicit cast rather than relying on implicit conversion, which probably keeps the bool conversion explicit on the result type.

The switch still groups BMPCubemap with BMP and sends every mode it does not list to the DDS reader. The result should stay true exactly when the reader accepts the file. A test should check that the files written through EncodeBMP, EncodeTGA and EncodeDDS are reported as readable under their modes. EncodeDDS now takes DDSOptions and lays out the shared dds_header.h structure.